Web links containing invisible format characters are still treated as whole addresses and opened. Examples are right-to-left overrides, direction marks and directional isolates. The text the user sees can then differ from the address actually opened, so such links should be rejected like other blanks and controls.

`IsBlankOrControl` currently accepts the following as ending an address:
- C0 and C1 controls, DEL and everything up to 0x20,
- a handful of listed special spaces,
- the range 0x2000 through 0x200B.

The range stops just short of several characters that matter here. Zero-width non-joiner and joiner, the left-to-right and right-to-left marks (up to 0x200F), the embeddings and overrides from 0x202A to 0x202E, and the word joiner and isolates in 0x2060 to 0x206F all pass through. A link like "exe.txt" behind an RLO is therefore shown reversed but opened as is.

I could write a separate predicate for format characters. But this function already defines what may not sit inside a whole address, so I widen it and update its comment to say so. The top range grows to 0x200F, and I add the 0x202A–0x202F and 0x2060–0x206F ranges. 0x202F, the narrow no-break space, now falls inside a range, so I drop it from the switch. Taking the whole 0x2060 block also rejects the invisible operators. Rejecting ZWJ probably blocks rare links with emoji sequences, which seems acceptable.

The tests should pin down an override (0x202E), a lone mark (0x200F), and an isolate pair (0x2066/0x2069). Other callers of this predicate still need a look.